The desktop keychain backend built on libsecret can hang forever when several threads use it at once. Concurrent saves and clears have been seen to block indefinitely, waiting for a reply the service already sent. Reads, updates, adds and removes should finish reliably from any thread, even under concurrent use. If one operation is waiting on an unlock prompt, the others may wait behind it, which is what the user expects. The documented threading contract should say this.

Today `DesktopSecretService` calls libsecret's blocking API directly on whatever thread calls in. `add` and `remove` fetch the shared service with `secret_service_get_sync`. `read` and `update` go through `find`, and `read` then pulls the value with `secret_item_get_secret`. Nothing coordinates these calls across threads. The service object libsecret hands out is shared by the whole process. When two threads run blocking calls against it at the same time, one of them can miss its reply and wait forever. That matches the reports of concurrent saves and clears hanging.

I want to serialize every operation in the process with one mutex. It should be a function-local static rather than a member, because the shared state lives in libsecret's process-wide service, not in each `DesktopSecretService` instance. A per-instance lock would leave two stores with different collections still racing.

Each of `read`, `update`, `add` and `remove` takes a `std::lock_guard` first, so the whole find-then-act sequence runs as one unit. `remove` is `noexcept`. Locking a `std::mutex` can in principle throw `system_error`, which would terminate the program; I accept that as practically never happening. An unlock prompt inside one operation will now hold back all the others, and that is the behaviour users expect. The lock is not recursive, so I need to check that none of these methods calls another locked method. From what I see, `find` is a helper that takes no lock.

The header comment that describes the threading contract should add "one operation of the process at a time". A useful test runs many concurrent add/remove/read calls against a live or mock service and checks that all of them complete.